The start-view screenshot test compares every byte of the screen against the stored reference image, but it asks the image library for the pixel data again on every single byte. That makes the check needlessly slow and hard to read. The comparison should give the same result without the repeated lookups.

Right now the loop that counts `moved` bytes calls `ilGetData()` inside its body, once for every byte of `now`. It reads the currently bound image, which is probably the one `readRgbaImage` loaded for `kept`. Nothing in the loop binds another image or changes the data, so every call returns the same pointer. That is wasted work on each byte of a full-screen read, and it also buries the index arithmetic in a long line.

I want to fetch the pointer once, as `before`, right after `fits` is known. When `fits` is false it stays `nullptr`, which is fine because the loop condition checks `fits` first and never dereferences it. The comment about row order also belongs on `before`: the file's top row comes first, while the screen's bottom row comes first. The indexing, the tolerance of more than 1, and the cleanup with `ilDeleteImages` stay the same. So the test should pass or fail exactly as before, with the same `moved` count for the same images.